Several window behaviours have no regression tests. Arrow keys should scroll the canvas, but inside a text entry plain arrows should stay with the entry and only Ctrl+arrow should scroll. A right-click on a gate should offer a change-kind menu that changes the gate's kind and marks the circuit modified, while the empty-canvas menu should show only canvas entries. The clock toggle should run one cycle and return to idle. Closing the window while the clock runs at its fastest should end cleanly. All of these should be covered by GUI tests so they cannot silently break.

The GUI test class already builds a TFormQEL, places special elements with AddSpecial and checks drawing with HasDrawing. It has nothing for keyboard scrolling, the context menus on gates, or the clock. Those are where interaction bugs are likely: key events going to the wrong widget, menus acting on the wrong element, and timers firing after the window is gone. I want each behaviour covered by its own test.

Several tests need a small circuit whose output clearly follows an input. So I add a helper in the anonymous namespace. It adds one input clamp and places a TNOR at (100, 60) with both inputs wired to clamp 0. It then calls Recalculate and RefreshState. A NOR with both inputs tied is an inverter, so the output reads HIGH while x0 is idle and LOW while x0 is active. The gate must be registered through k.Add with an id from NextId, so it behaves like a gate placed by the user. That needs core/nor.h and core/clamp.h. The clock test also needs gui/pictures.h for PictureClockIdle and QElapsedTimer for a bounded wait.

For scrolling, I place a source at (40, 40) and a meter far away at (3000, 3000) so the area can scroll. Then I lay out the area and sync the overlays. Down and then Right on the canvas should each move the position by 32. Because the scroll moves the overlays, I sync them again and fetch the hex entry's QLineEdit afresh instead of keeping the old pointer. A plain Left in the entry must not scroll. Ctrl+Left must scroll back to x = 0.

For the change-kind menu, I press the right button on the gate body. I compute the point from the board's Left, the gate's position and the current vertical scroll offset, so it does not depend on the default scroll. I wait with QTRY_VERIFY until "popChangeKind" is visible and find the entry named "Kind4", which is expected to be XOR. Then I hide the menu and trigger the action directly, rather than clicking inside a popup. This probably keeps the test independent of the platform's menu handling. Since I skip the normal click flow, I set Current to the gate by hand, as the press would. The checks are: Kind becomes dkXor, Modified is set, and the title ends with "*". For the empty board, ContextMenuNameFor must return "popInsert" and clear the popup pointer. The prepared menu must show only canvas entries such as "Backgroundtext..." and "Toggle Singleclamps", and hide the element-specific ones.

For the clock, the gate output starts HIGH. Triggering ActionToggleClock runs a Single cycle. I poll in 5 ms steps, for at most 3000 ms, until the clock has stopped and a LOW output has been seen. A fixed sleep would be flaky, and an unbounded loop could hang. Afterwards the clock must be inactive, the output HIGH again, and the picture back to PictureClockIdle. The toolbar button's checked state may lag behind, so I allow it up to 1000 ms with QTRY_VERIFY_WITH_TIMEOUT.

The close test covers teardown while the clock is running. The form gets WA_DeleteOnClose and is tracked with a QPointer. I clear Modified so no save prompt blocks the close, pick item 1 (Fastest), and confirm the clock is active. After a short wait I close the form and require the QPointer to become null. A crash or hang here would point to a timer still touching the freed window. If any of these tests fail, the product code in other files probably needs fixing too, and that still needs a look.